Error propagation in the ingest code is repeated by hand. Every fallible call is followed by the same `if (!x) return std::move(x).take_error();` line, and the same line appears throughout the store, the command argument helpers and the tests. That is noisy and easy to get subtly wrong. The project already has `QUORVEL_RETURN_IF_ERROR` for exactly this, and it should be used consistently. The internal namespaces are also named awkwardly. `ingestor` should become `ingest`, matching the `ingest/` directory and `quorvel/ingest.h`, and `store_internal` should become `store`.

Right now `read_by_extension` handles three fallible sources the same way. The PDF extractor, the SQLite reader and the audio metadata reader each produce a `Result<std::string>` that is checked and unwrapped by hand, and only then passed on to `make_chunks` or `wrap_audio_text`. The readers it calls live in `quorvel::ingestor`, which this function pulls in with a using-directive. `read_whole_file` and `ingest_image` in this file are also defined inside that namespace. The same manual unwrap pattern shows up in the spreadsheet, ID3, SQLite and store code, in `arg_string` and `arg_bool`, and in a couple of test lambdas.

I'll replace each manual check with `QUORVEL_RETURN_IF_ERROR(name)`. I won't invent a new helper or rewrite these calls around something like `and_then`. The macro keeps the early-return shape and the variable names, so the dereferences that follow (`*text`, `*opened`, `columns->empty()`) still read the same. I need to check that the macro works on both `Result<T>` and `Status`, because `append_table` and `load_rows` return a bare status. I also need to confirm it converts the error into whatever the enclosing function returns. That covers a `Result<std::vector<Chunk>>` here, a `Status` in `copy_row`, and `Result<std::vector<Embedding>>` and `Result<std::string>` in the tests. The `arg_*` helpers tested with `!v.ok()` rather than `!v`, so the macro has to mean the same thing there too.

The namespace rename has to happen everywhere at once. That includes the opening and closing lines in this file and in every reader file, the using-directive in `read_by_extension`, and the declarations in `ingest/readers.h` and probably `quorvel/ingest.h`. For the store, it includes `using namespace store;` in two files and the qualified `store::search_lists` definition. In the file that defines `search_lists`, `search_chunks` already has a parameter called `store`. I should check that name doesn't clash with the new namespace when it's used inside the body. Behaviour should not change, so the existing ingest and store tests should pass untouched. A test should still confirm that a failing PDF, SQLite or audio read surfaces its original error message.